On a scaled or high-density desktop, the game's 800 x 600 picture is not sized to match the window. Full screen on a screen of another shape should show that picture with bars. The desktop's own scale setting is ignored in favour of the screen's physical density. Switching between full screen and windowed only changes the stored preference, not the window. Players expect Alt+Enter to switch at once, on any screen, and the stored preference to follow.

Today the device is created and reset at the window's client size, so the back buffer is exactly as many pixels as the window. SwitchToWindowed even reads the client size and then ignores it. I want the buffer to be the window divided by the scale at which 800 x 600 fits it, so the picture is drawn at its own size and the backend stretches it smoothly. I'll put this in a static BackBufferSize so it can be tested without a window. 1920 x 1080 gives 1067 x 600, 1280 x 1024 gives 800 x 640, 1600 x 1200 gives 800 x 600, and a 760 x 570 window also maps up to 800 x 600. Zero or negative sizes pass through clamped at 0 rather than dividing. Because the buffer no longer equals the window, the device also needs the window's pixel count so mouse coordinates map through the stretch. A private ResetDevice keeps that pairing in one place for both switches. For full screen I'll use the display size directly, because a desktop without a window manager may not have resized the window yet.

GetDpiScale should first use the desktop's requested scale (Xft.dpi), never below 1, and fall back to physical density from 120 DPI on. ToggleFullScreen flips the window and writes the full-screen value in both scopes. Without a window it only flips the value, and the F4 developer key should call it. Tests should pin the buffer-size table and mouse mapping through a stretched buffer, bars included.